The public documentation of the URDF and YAML template syncs on Model says a worst-case template takes "about a second". That understates the YAML sync, whose slowest shape now takes 1.4 s, and overstates the URDF one. Users who budget time around these calls need the real figures.

The two doc comments on Model give the resident bound and a worst-case duration for each template format. Both durations read "about a second". The limits comment beside kUrdfTemplateLimit and kYamlTemplateLimit now records different figures from bench/model/model_file_sync_bench. The URDF worst shape, "<!>" nodes 98 elements deep, takes 0.6 s. For YAML, the shape that uses the most memory, "[:,:,...]", is not the slowest one. The slowest is an entry of 128,000 keys that a listed joint aliases and that is copied for it, and it takes 1.4 s. That comment now promises "well under two seconds" overall. I am changing only the durations and keeping the resident figures (250 MiB and 234 MiB) as they are, since the limits comment still gives those.

Rounding 1.4 s to "about a second" would mislead, so I state each exact time. For YAML I write "worst shapes" in the plural, because the 234 MiB figure and the 1.4 s figure come from different shapes. The memory-release work in WriteDocuments and SyncKinematicsYaml does not change what these bounds promise. No test covers prose. What needs to hold is that the bench results, the limits comment and these public docs give the same numbers, so I will check all three against each other.